Refreshing the centre-of-gravity view also fires the document's load- or vehicle-changed notification. The edit path notifies the document as well, so one edit is reported and recalculated twice. Refreshing the view should only update the view, with the edit step doing the document work once.

Today RecalcSchwerpunkt updates the plan's centre of gravity and recomputes m_nNutzbarerBereich. It then repaints the marker rectangle and calls OnFahrzeugChanged or OnLadungChanged on the document, depending on bFahrzeugGeaendert, before repainting the whole viewport. Benachrichtige already runs MeldeBearbeitet with Nachrechnung::kFahrzeug or kLadungen, which works the vehicles out again. It then calls UpdateSchwerpunkt itself. So a plain view refresh dirties the document, and the edit path computes the centre of gravity a second time.

I'll make RecalcSchwerpunkt view-only. It drops the flag, the document calls and the partial marker repaint, because the full viewport()->update() covers that area. I'll let the document's edit step compute the plan's centre of gravity first, and I'll drop the separate UpdateSchwerpunkt call from Benachrichtige. Any caller that passes true to RecalcSchwerpunkt still needs a look. A test should check that one load edit notifies the document once and leaves the centre of gravity correct, and that a bare refresh leaves the modified flag untouched.